The tutorial level (level 8) has no contact filter of its own. Every contact there is kept with the values given. As a result the upward fever bar, "feversweeperup", pushes the template bullet "masterdot" around, which the Game level already prevents. The tutorial should keep only the upward bar off the template bullet, in the same way the Game level does. "feversweeperdown" and the template bullet should go on meeting as any other pair. All other levels should behave as they do now.

Today FilterContact sends level 3 to FilterContactMainMenu and level 4 to FilterContactGame, and keeps every other contact untouched. FilterContactGame checks whether the template bullet "masterdot" meets either fever bar. When the bullet comes first and a bar second, it refuses the contact. When a bar comes first and the bullet second, it keeps the contact but calls Zorvex::SetOneWayCollision(true), so the bar meets the bullet as immovable geometry. The tutorial at level 8 falls into the catch-all, so nothing there stops the upward bar from pushing the template.

The rule for the tutorial is the same as the Game level's, but with a shorter list of bars: only "feversweeperup". Copying FilterContactGame and editing the name checks would leave two copies of the order-sensitive logic to drift apart. Instead I want one helper in the anonymous namespace that takes the bar names as a std::array of C strings and compares each name against the object's GetName(). FilterContactGame then passes both sweeper names and a new FilterContactHelp passes only the upward one. A template parameter on the array size lets each call site write its names inline with std::to_array. That needs <array> and <algorithm> for std::any_of. I'll add a kHelpLevel constant of 8 next to the existing level constants, and FilterContact routes to the help filter on that level.

The edge cases carry over unchanged. A null object, meaning static geometry, keeps its contact with no one-way flag. Two bars meeting each other, or the template meeting the player, keep their contact. Fired bullets, which are named differently, are not affected. Argument order still matters: bullet-then-bar refuses the contact, while bar-then-bullet keeps it but makes it one-way. The filter never touches restitution or friction. In the tutorial, "feversweeperdown" with the template must give a plain contact in both orders and must not set one-way.

Outside this file, the header needs the FilterContactHelp declaration, and the comment on GetContactProperties should list all three level filters. In the tests, the per-case checking loop can move into a shared helper so the Game test and a new tutorial test use it alike. The tutorial test builds the game at level 8 and checks the upward-bar cases with their one-way flag, and the downward-bar pairs as ordinary contacts. It also checks that restitution and friction come back unchanged, and it resets the one-way flag between cases.